When the generate command draws first names from the built-in lists with gender "both", a name that has no readings comes out with an empty gender. That happens even when the name sits in only one of the two first-name lists. For example, a name found only in the female list should be reported as female. Only a name held by both lists should stay without a gender.

Right now NamePool gets one defaultGender for names without readings, and genderOfList supplies it. That value is "male" or "female" only when a single list is filtered, and it is empty for Both. The tests pin this down: the Zzyzx name, which is in the female list alone, reads back with a null gender, and the "both" row expects genders of male, female and "". The cause is that the Both pool is the union of the two lists, so it no longer knows where each name came from.

My fix is to read the male and female first-name lists from the name store before building the pool. I key each name the way the pool prepares names, which probably means ProperCase after RemoveSpaces. A name gets the gender of the one list that holds it, and its gender is cleared when both lists do. The pool then takes a pointer to that map next to defaultGender. I do this only for built-in lists with Both, and only when the output has a gender field. Txt output and field sets without gender skip the extra store read, so I need a needsGender helper on GenerateOptions. If opening or querying the store fails, that error is reported and the command returns 1. The tests should check that Zzyzx reads back as "female" and that the "both" row yields only male and female.